Every call site that talks to the API has to fetch the session's server, port and token itself and pass them to the URL and request helpers. This repeats the same plumbing everywhere and risks a caller using stale or mismatched session values. Callers should only need to name a route.

Today the header declares formatApiUrl(server, port, route) and authorizedRequest(url, token). Both are pure: the caller supplies the server, the port and the raw Auth-Token. So every request site probably reads these from the client's session and threads them through, which is repetitive and easy to get wrong. I want two thin convenience entry points that take only a route. One builds the URL from the session's server and port. The other builds a request for that URL carrying the session's token. I keep the pure functions as they are, because they stay testable without a session and the new wrappers delegate to them. I'd rather do this than change their signatures.

Edge cases: routes still need apiPathSegment for outside text, and the wrappers must not skip that. The wrappers also depend on whatever session state exists at call time, so behaviour before login still needs a look. Call sites should move to the wrappers. Tests should check that apiRequest yields the same URL and exact Auth-Token as the explicit pair would, and no other header. The fake HTTP server's Reply type is registered as a metatype, probably so it can be passed as data-driven test input.